The resource index module mixes three formats: the index itself ("KEY "), the spell archive ("BIFF") with its file table, and the spell header ("SPL "). Because of this, the two places that match index locators against an archive's file entries each have their own matching rules. One keeps the full locator, the other only the file part, and they can drift apart. I want the index code to deal only with the index. Archive and header reading should sit in their own units, and there should be one shared locator-matching rule. I also want a way to ask how many archives the index names.

Right now this file defines the index layout, and next to it the archive header fields (kFileCount at 0x08, kFileTable at 0x10), the spell header fields (kNameRef, kType, kLevel), the generic entriesInside helper, fileEntriesOf/fileEntries, findSpellHeader and all of SpellHeader's accessors. The header also declares EntryTable, kFileEntrySize, kArchiveHeaderSize and the inline fileLocator/fileDataOffset. So anyone who needs archive parsing includes the index header, and the index header in turn pulls in string_table.h only because SpellHeader::nameRef returns a StrRef.

The bigger problem is what callers do with this. locateSpells wants both the whole locator and, for the configured archive, the locator with bits 20–31 cleared, through its local withoutArchive. It prefers the whole match and falls back to the file part. InstalledSpells::find instead strips every locator to its file part with filePartOf and builds its own truncated table view, clamping the announced entries to the bytes actually read. These are two rules for the same question. I want one EntryFinder over a locator rule, either ArchiveMatch::named(number) or ArchiveMatch::numbered(), and one FileTable, built by fileTableOf or from an in-memory view, that carries the table bytes and entry count. Those belong in spell_archive and locator_rule, and SpellHeader moves to spell_header. I'm moving the code rather than wrapping it in place because the goal is that the index file no longer knows the BIFF or SPL layouts at all.

In this file, then, I'm deleting the archive and header constants, entriesInside, fileEntriesOf, fileEntries, findSpellHeader and the SpellHeader members. resourceEntries still calls some table helper with kResourceEntrySize, and that helper must still resolve after entriesInside leaves. I need to check that the remaining call uses something that stays visible, probably from the new entry_table.h, which now holds EntryTable. I'm also adding archiveCount, which returns archiveTable(index)->entries, or 0 when the table doesn't lie whole inside. The header comment and kResourceEntrySize's comment (now "name, type, locator") get updated to match.

The edge cases to keep when moving things: a count ≤ 0 or a table offset past the file size gives no entries, and the count is clamped to what fits. A header shorter than kArchiveHeaderSize gives none. SpellHeader::at still needs the size check and the "SPL " signature. In InstalledSpells the clamp to bytes actually read has to survive inside fileTableOf. A locator of kNoLocator is never looked up. The full locator must still win over the file-part match in the named mode. The View overload of locateSpells stays, and now wraps fileEntries into a FileTable. Other includers of resource_index.h that used SpellHeader or the file-entry helpers need new includes, so I'll grep for them.

Tests should pin down a few things. archiveCount returns 0 for a truncated table and the right number otherwise. A whole-locator entry beats an earlier file-part-only entry for the configured archive, and for other archives file parts don't match. In numbered mode InstalledSpells matches by file part, as it did before. A cut-short archive reports only the entries that fit. SpellHeader::at still rejects a bad signature or an out-of-range offset.